When one ScriptedPrompt test helper is created while another is already live, for example a rig's prompt plus one more made inside a test, destroying the inner one leaves no prompt installed. Calls after that no longer reach the outer script. Nested scripted prompts should hand control back to the one in use before, so tests can layer them.

Today the ScriptedPrompt constructor calls CPrompt::install(this), and the destructor calls CPrompt::install(nullptr). That is fine when only one exists. But a test rig probably owns its own ScriptedPrompt, and a test may build a second one in a narrower scope. When the inner one dies, the outer one is silently uninstalled, even though the rig still expects its queued answers to be used. One example is the window-close question at the end of a test, where the outer script's yesNo answer has to be consumed. I'll have each instance remember &CPrompt::current() when it is built and reinstall that on destruction, which gives stack-like nesting. A global stack would also work, but a per-object saved pointer is simpler and matches the RAII shape the class already has.

This relies on the objects being destroyed in reverse order of creation. Scoped locals in tests guarantee that. If the order were out of sequence, a stale pointer would be reinstalled, so I keep them strictly nested. CPrompt::current() needs to return a reference that is valid even before any scripted prompt exists, probably a default prompt. I still need to check that.

The test should show that after an inner prompt ends, a yesNo answer queued on the outer prompt is what a later question gets.